The List and History tiles in the market window do nothing useful for a connected Pursa wallet. Users need the List tile to show the lots the wallet holds, and the History tile to show that wallet's Tavrin Agoran trade history. Both should load without freezing the window and report errors clearly.

The services interface the window talks to already covers the book, reserves, inscription content and page fetches. It has no way to list the bound wallet's ordinal lots and no way to load a wallet's trade history. That is why the window can't fill those views. I'm adding two pure virtuals alongside the existing ones. list_lots fills a vector of wallet::TvPursaOrdRow and returns "" on success or the error sentence, which matches how the wallet lister reports. load_history takes the identity key, fills book::HistoryRow rows and returns false with an error. This header then needs to include book/history.h and wallet/lots.h.

I pass the identity key in rather than having the service look up the wallet itself. That lets the window read it from wallet_snapshot() on its worker thread, and lets a scripted test check which key was used. Every implementer has to override both methods. The real services should prefix errors with "error: ". The scripted services need setters plus a history_key accessor. Tests should confirm that lots and history errors reach the status line, and that history is requested with the snapshot's identity key.